When the ring buffer is drained and gets refilled, the byte held back at the write position is always thrown away. If that byte is 0xFF, it may be the first half of a frame sync pattern whose second byte has not arrived yet. Dropping it loses a frame whenever input comes in pieces. A held-back 0xFF should survive the refill and sit in front of the new bytes.

Today MP3_Refill decides by comparing readIndex and writeIndex. When they are equal, refillDrained restarts at index 0. It reads up to MP3_RING_SIZE bytes from the host and sets writeIndex to n - 1 (or 0 when n is 0), so one byte stays held back. Whatever byte was held back before the refill is discarded. That is fine for most bytes, but a scan or frame that stops just before a sync's second byte leaves a 0xFF there. Discarding it means the sync is never seen. So refillDrained needs the old write position w from MP3_Refill. If buffer[w] is 0xFF, I put 0xFF at index 0, read at most MP3_RING_SIZE - 1 bytes into index 1 onward, and set writeIndex to n. That way the 0xFF becomes readable, and the last new byte is again the held-back one. Any other byte keeps the old path.

Edge case: the host may return 0 bytes. Then buffer[0] is 0xFF and both indexes are 0. The 0xFF stays held back, so a later refill takes this same branch again. The test should pin this down: start drained at 777 with an 0xFF, get a first refill of 0 and a second of 5, and check the read calls (1, 65535), writeIndex 5, and that reading gives 0xFF followed by the first new byte.